The lab test code, including the helper that launches kvx-devsim inside a network namespace and stops it, does not match the layout used in the rest of the project. Many lines run well past the usual width. Braced lists have no inner spaces. Lambda bodies and ternary branches are indented in a different way. This makes diffs noisy and reviews harder, and it keeps the files from passing an automatic format check. The lab sources should be reflowed to the project's formatting conventions, with no change at all in behaviour.

Right now the devsim helper starts `ip netns exec` with the namespace from `KVX_LAB_NS_DEV`, then the devsim path, `--config` and `--results`. It waits with `labWaitUntil` until stdout holds "ready\n" or the process stops running, and it builds a failure reason with a ternary. On stop it sends SIGTERM and waits. If the process does not end, it kills it and reports "kvx-devsim did not end on SIGTERM". If the exit is abnormal or the code is non-zero, it reports that code. The logic is fine. The layout is the problem: long argument lists on one line, a four-space lambda indent, and `||` conditions kept whole on single long lines. The other lab files have the same habits: cramped `{...}` initialisers, `SIGNAL(itemAdded(int,QQuickItem*))` with no spaces, and single lines past roughly 100 columns.

I'll reformat the whole lab tree in one pass instead of hand-fixing one file. The convention appears to be a line limit near 100 columns, an eight-space continuation indent for lambdas passed as arguments and for ternary branches, binary operators such as `||` leading the wrapped line, and spaces inside braced init lists. Doing it all at once keeps later functional changes free of whitespace noise. I'll leave tokens alone and change whitespace and line breaks only.

The edge cases are places where reformatting could change meaning. Inside the `SIGNAL`/`SLOT` strings, adding spaces such as `int, QQuickItem *` should be harmless, because Qt normalises those signatures, but I want to confirm the connections still succeed at runtime. The multi-line `QStringLiteral` table in the CLI list test must keep its exact text, since the test compares it byte for byte. Nothing new needs a dedicated test. The existing lab tests should pass unchanged, and the devsim start, ready and SIGTERM shutdown path should behave exactly as it does today.